A result file whose line endings have been damaged can hold a single "line" that runs to nearly the whole file, tens of megabytes. Opening such a file today is slow before it is refused, and the refusal message quotes the whole value, which a message box then has to lay out. The program should refuse such a file quickly, with the same kind of message as now: the line number, the key, and a short, readable quote of the value. Well-formed files, including UTF-8 files with a byte-order mark and older single-byte files, must read exactly as before.

Right now, `forEachLine` decodes the whole content into one `QString`, either from UTF-8 with a stateless decoder or through `rt::CodePage::fromWindows1252`. It then splits that text on '\n' with `QStringTokenizer` and trims each view. When a key's colon is found, it builds the value and the raw value with `mid(...).trimmed().toString()`. For a normal file that is cheap. When one line is most of the file, though, each of those steps copies it again: the whole-file decode, then the value, then the raw text. That happens before any checking of the value begins, so the work grows with the size of the damaged line even though the file is going to be refused.

My plan is to walk the bytes instead and decode each line on its own, from its start to the next '\n'. This is sound because '\n' is the same byte in UTF-8 and in the single-byte code page, and it never occurs inside a multi-byte UTF-8 character. The line is then trimmed by moving it, so the buffer is reused. For the value, I take a slice view when a second colon exists. In either case I strip the key part from the line where it is and trim it by moving it again, so the raw value is the line's own buffer, and without a second colon the value shares it. Keeping the whole-file decode and only trimming the copies would still leave one full decode of the entire file up front, so it doesn't solve the problem.

Some edge cases have to keep matching today's behaviour. A byte-order mark counts only at the very start: the first line uses the plain stateless decoder, which drops it. Later lines have to set `ConvertInitialBom` so that a U+FEFF at the start of a line stays a character, just as it does when the text is decoded whole. The loop runs while the start position is at most the content size. That way a file ending in '\n' still produces a final empty line, as the tokenizer did, and a file without a final '\n' produces its last partial line. Line numbers have to keep counting the same way.

The short quote in the message is handled where the message is built, which is a separate job from reading the lines. Tests should check three things. A 20 MB `ansid` value is refused with the right line and a shortened quote. A '\r' turned into the byte 0x8D still reports line 3. Ordinary files, and files with a byte-order mark, parse as before.